When no printer is found and a run of several worksheets goes to PDF files instead, the user is told about the PDF only once per program run. The notice does not say how many sheets were saved. Sheets printed together should be handled as one job, with a single notice after the last sheet giving the count and the folder. A sheet printed alone, for example from a preview's menu, should still get its own notice.

Today PagePrinter has only print(Page). The printer sees each sheet alone and cannot know where a group of sheets starts or ends. The Qt printer therefore reports the PDF fallback through toldAboutPdf_ the first time only, and it cannot give a count. I want to give PagePrinter beginBatch/endBatch hooks that do nothing by default. Recording doubles and other printers then need no change unless they care. I also want a PrintBatch RAII guard, so a batch closes even if loading a sheet throws. A "batching" flag on print would be more awkward for callers and easier to leave open. HandOver::run needs the printer, so PageFrame exposes printer(). The guard should only be made when count is at least 1, so an empty run begins no batch.

On the Qt side, a print outside any batch has to count as a batch of one. That lets a preview's single sheet still report. Tests should check three things: no notice appears until endBatch, the message gives the exact sheet count, and RecordingPrinter tracks batches and how many sheets were printed inside them.